When a sheet is handed over to the dialog, the density values are shown with one decimal, for example "0.4". Their means need a second decimal, and all values of a sheet should share the same number of digits. Densities and water absorption values should therefore show two decimals, for example "0.40". A blank field must stay blank.

Today the test expects the hand-over to fill wert13 and wert15 with "0.4" when f.benannt is false (and to leave them empty otherwise), and wert14 with the raw f.wa string. The cause sits in the hand-over code, which probably formats every value with a single decimal. That is too coarse for the density means, and the test pins that behaviour down. I plan to have the hand-over format all values of a sheet with the same digit count, two decimals. Widening only the density fields is the obvious alternative, but it would leave the water absorption column next to them at one decimal and the sheet would look inconsistent.

The test then has to expect "0.40" for the densities whenever f.benannt is false. For the water absorption, I derive the expectation by appending "0" to f.wa. This only holds if every non-empty f.wa in the fixture table has exactly one decimal, which I still need to check. An empty f.wa stays empty, because a blank cell is not formatted. The mittel4 expectation is left unchanged. The production formatting itself still needs to change elsewhere.